Every time the interpreter resolves a word, it searches the frames from scratch, even when nothing has changed since the last search. It also searches for number texts like "42" or "-1" that hardly ever name a variable. We want callers to be able to cheaply check whether a name found earlier is still the record a fresh search would find, and whether any frame lists a variable whose name could be a number. This lets hot paths skip redundant searches.

Right now a frame's list of records changes in a few places: unlist (reached from frame_remove and unset), frame_release (which drops every record of a frame and clears its index) and frame_relist (which puts a record back at the head). None of them leaves any trace a caller could compare against, so a cached lookup can never be trusted. I'll keep one process-wide counter and bump it in each of these places. That matches the command table's generation, which also counts changes across any interpreter. Being global over-invalidates, but it is correct and costs only an increment. Per-frame counters would force a cache to check every frame on the search path.

Alongside it I'll keep a count of listed records whose name starts with a digit, '+', '-' or '.', which is the first character any number text can have. numeric_name treats a null name as not numeric. The count must stay exact. unlist already returns early for unlisted nodes, so decrementing there can't double-count. frame_release must decrement only for nodes that are still listed. Names like "-x" count too, which is over-cautious but fine.

I still need to look at frame_swap_names. Exchanging two names in one frame leaves the numeric count alone, but it changes which record a name finds. I also need to find wherever a brand-new record is first listed, which would need the same bump and count. Tests should check that the epoch moves on unset, relist and release, and that numeric_names_listed turns false again after a frame holding "1" is released or the variable is unset.